Every frame, the model manager clears the back buffer and redraws every model, including large opaque background scenery that has not moved. That work is wasted whenever the background is unchanged. I want a way to switch this on so that frames start from a saved image of the still background and draw only the rest. The result must match a fresh frame, and the background must be redrawn as soon as anything that affects it changes.

Right now BeginFrame sorts the draw list. Unless m_clearState is zero, it then clears target, depth and stencil according to the state bits, and draws every model in m_drawList inside a scene. The still background costs the same as everything else on every frame. I'll put the decision logic in its own class, CKeptBackground. Prepare moves MP_BACKGROUND models to the front of the draw list and fingerprints what shapes them: matrices, shaders, camera, lights and config. IsCurrent says whether the device's kept copy still matches.

The manager's own job is small. If the copy is current and RestoreBackBuffer succeeds, it skips the clear and skips the first `background` models. Otherwise it clears as before, pulled out into a private Clear(IDirect3DDevice8*). After the last background model is drawn, it calls KeepBackBuffer and passes the result to Kept. Because of that, the header needs the class include and a forward declaration of IDirect3DDevice8.

There are a few edge cases. A failed keep turns keeping off. Switching keeping off also forgets the copy and releases the device's kept buffer. Since the device may be absent, that path needs a null check.

Tests should pin down several things. A restored frame issues no Clear and half the draw calls. Moving a foreground model still allows a restore, but moving the background model does not. A D3DERR_NOTAVAILABLE from KeepBackBuffer disables keeping. A render test should show restored pixels matching fresh ones, with hidden boxes staying hidden. That needs the depth buffer restored too, so the device side probably needs a look.